The Ping and TraceRoute windows are built and behave almost the same way. Each has an address box, a time-out and a request count stored in its settings section, a results box, and a Run button that becomes Cancel while the operation runs. Each window carries its own copy of the run/cancel logic, the close-while-busy handling, the Enter-in-address-box shortcut and the settings code. The copies can drift apart. I want one shared implementation of that behaviour, with TraceRoute keeping exactly what users see now: captions, saved options, cancel and close behaviour, and the results scrolling as hops arrive.

Today frmTraceRt derives straight from QDialog and does everything itself. It has a local makeControl helper, the kRun/kCancel captions and kEchoDataSize. It holds a tracing_ flag with a closePending_ flag, and onRunClicked toggles the button, sets the busy cursor and calls TraceRt. An eventFilter turns Return/Enter in the combo or its line edit into a run. done and closeEvent set CancelRequested and defer the close while a trace runs, and closeEvent saves settings when the window was never shown. Its appendText scrolls to the end, StartSockets failure shows "Error initializing windows sockets", and loadSettings/saveSettings read and write WaitTimeout and NumRequests by hand. frmPing has the same pieces almost line for line.

The cause is simply duplication. Rather than extracting a handful of free helpers, which would still leave both windows carrying the state machine for running, cancelling and deferred closing, I am moving that state into a common base, EchoToolWindow. It is a QDialog subclass that owns the shared controls, the opener, running_ and closePending_, and the overrides of eventFilter, done and closeEvent. The window-specific work becomes a pure virtual runOperation, and saveSettings is virtual so the base can call it on close. frmTraceRt then only builds its extra controls and layout. It builds the address row, the time-out row, chkResolve_, the requests row, the results box and the buttons, in its own order, because the tab order and layout depend on it. It keeps the horizontal scroll bar on the results, loads and saves ResolveIPAddresses on top of loadCommonSettings and saveCommonSettings, and calls finishSetup last.

Inside TraceRt the changes are small. The opener call becomes openEcho(), and the socket start becomes startSockets(), which reports the failure itself, so I drop the local message and only move the caret to the end. Because appendText now lives in the base and is shared with Ping, I don't want the trace's auto-scroll to depend on how that helper behaves. So I call txtResults_->ensureCursorVisible() explicitly after each hop line and after "Trace route complete", before processEvents and the repaint.

Some pieces outside this file need work too. The frmTraceRt header has to drop the members and slots that move to the base, and declare the runOperation override and the saveSettings override. runOperation probably just calls TraceRt. Anything that read tracing_ or called setEchoOpener should still work through the base's isRunning and setEchoOpener, but callers and tests need a look. The base constructor receives kSection, so the common settings must land in the TraceRoute section under the same key names as before. Otherwise existing saved values would silently be ignored.

For edge cases, closing while a trace runs must still set CancelRequested and close only after the run unwinds. That applies to the Close button, the close box and Escape alike. A window closed without ever being shown must still save its settings. Enter in the editable combo must run rather than trigger a default button, so the buttons stay non-autoDefault. Pressing Run while running must act as Cancel.

Tests should pin down several things. Enter in the address box starts a trace. A second Run click during a trace requests cancellation. Close during a trace is deferred and then happens. The settings round-trip for WaitTimeout, NumRequests and ResolveIPAddresses in the TraceRoute section, with defaults kTraceDefaultTimeout and kTraceDefaultRequests when nothing is stored. An injected opener that fails produces "Error initiating the trace" with its error text. Hop lines appear in the results with the view scrolled to the last line.